The main menu window still uses placeholder member names such as ToolBar1, ToolButton1 through ToolButton9, Panel2, PopupMenu1/2, and misspelled ones like SatAnaliz2, KullancBilgileri1, StokGrupTanmlar1 and CariTanmlar1. None of these says what the control does, so the code and its tests are hard to read. Tests and other code also reach these members and look up widgets by object name. I want every member, click handler and object name to say what it is for, with no change in how the window looks or behaves.

Right now the main menu class declares its button panel as ToolBar1 and its eight tool buttons as ToolButton1, 4, 2, 3, 8, 6, 9 and 7. The teal info label is Panel2 and the two popup menus are PopupMenu1 and PopupMenu2. The menu actions carry names like StokEnvanterRaporu1, SatAnaliz2 and N2. The click slots copy those names, for example ToolButton9Click and KullancBilgileri1Click. FormCreate is really the log-in-and-start step. A reader can only tell which button is which from the captions set in the constructor.

I'll rename everything after its caption. The panel becomes pDugmeler, the buttons become bStokListesi, bPerakendeSatis, bStokGiris, bStokCikis, bRapor, bParametreler, bYardim and bCikis, and the label becomes lTanitim. The menus become mParametreler and mRapor, and the actions become poStokRaporu, poSatisAnaliz, poAyirici, poCariTanimlari, poGrupTanimlari and poKullaniciBilgileri. FormCreate becomes logInAndStart, and each handler follows its control. I'll keep the existing prefixes: b for buttons, po for popup actions, l for labels, p for panels. poAyar, poYedekler and poBirimTanimlari already fit that scheme, so they stay as they are.

The object names passed to setObjectName and toolButton must change along with the members, because tests find widgets with child<T>(…, "name"). The connect calls for the handlers need updating too. The declared order of the buttons and their grid positions stay the same, so the layout does not move. The login dialog's button is renamed to bGiris in the same pass, and the tests that click it have to follow. The report-menu tests should still find bRapor, poStokRaporu and poSatisAnaliz enabled and see windows titled "Stok Raporu" and "Satış Analiz". I still need to search the project for any remaining references to the old names.